Free functions in the forms, field-properties and journal-form helpers are named in PascalCase, such as IsIntegerTypeText, SaveFieldProperties, FormsListRowText, DeleteStoredForm, PreviewJournalForm and RunJournalForm. That clashes with the lower-camel-case convention the rest of the code follows for functions, and it makes these calls look like type names or constructors at the call site. The wanted outcome is one consistent lower-camel-case spelling for these helpers, in their declarations, definitions and every caller, including the forms tab. Behaviour does not change.

The forms tab calls several helpers whose names start with a capital letter. btnFieldPropsClick checks IsIntegerTypeText before it fetches ReferenceBindings, and saves through SaveFieldProperties. FillFormsList builds rows with FormsListRowText. openDesigner previews through forms::PreviewJournalForm, LookFormBtnClick runs forms::RunJournalForm, and DelFormBtnClick calls DeleteStoredForm. The headers and definitions of these helpers are being renamed to lower camel case: formKindWord, formsListRowText, decodeFormsListRow, deleteStoredForm, saveFieldProperties, checkFieldProperties, loadFieldProperties, hasFieldPermissions, conformDialogChoices, equipmentDropDown, journalFormServices, applyFieldRights and others. So the tab's calls have to follow, or the build breaks.

This is a mechanical rename, and I change only the spelling at each call site. Arguments, control flow and error handling stay as they are. One example is the init-statement in DelFormBtnClick that tests the returned Status. ReferenceBindings keeps its capital in the helper file this time, so I leave that call alone. The same goes for methods of the tab itself, such as FillFormsList and LookFormBtnClick, and for RenameReport, SetUDataSet and reps.Preview. I don't want to widen the scope past the free helpers being renamed. I could keep the old names as forwarding aliases so callers move gradually, but that leaves two names for one function. A single clean switch is simpler, since the compiler will flag every stale caller anyway.

Other callers probably still need a look. The forms namespace functions PreviewJournalForm and RunJournalForm are likely also used outside this tab, and tests may call helpers such as decodeFormsListRow or checkFieldProperties by their old names. No new test is needed for behaviour. The existing tests of row text, decoding, deleting and field-property checks should build against the new names and pass unchanged. That pins down that the rename altered nothing but spelling.